The test helpers still use the old French-era names: compose_enreg, FormPharma with ListView1(), FormMedic, StockTableModel::Nom, and parameters such as dat, qte and critique. The GUI and core code are moving to English, descriptive names. The main window, list window and medicine editor are being renamed, and their accessors get clearer names. The shared test fixture has to follow, or the tests will not build against the renamed classes. Its behaviour must stay exactly the same. The helpers should read in the same vocabulary as the code they exercise.

The fixture file builds stock lines for tests. medicine() composes one record with a fixed route "Orale" and presentation "Comprimé", and medicines() generates numbered names like "Médicament 001". StockFixture then opens the list window, picks a row by name in the table view and drives the editor dialog through runEditor. All of this refers to the old identifiers. compose_enreg, FormPharma, its ListView1() accessor, the StockTableModel::Nom column and FormMedic are being replaced by composeRecord, StockListWindow, table(), StockTableModel::Name and MedicineEditor. Once those renames land, this file stops compiling.

I am doing a plain rename, not adding compatibility aliases. Keeping old names as typedefs or forwarding functions would leave two vocabularies alive and defeat the point. The tests are internal, so they can move in lockstep. I also rename the helper parameters: dat becomes expiry, qte becomes quantity, critique becomes threshold. That way the parameter names of medicine() match the vocabulary of composeRecord, though its parameter order (expiry before quantity) still differs from composeRecord's. The argument order passed through stays the same: name, route, presentation, quantity, expiry, threshold, indispensable. Only the names change.

A few string-based things must stay put. The new MedicineEditor still sets its object name to "FormMedic" and keeps child names like "nom", "qte" and "critique". So anything in the tests that finds widgets by object name, such as click() looking up a QToolButton by name, still works, and I should not rename those strings here. The seed data written to Pharma_Forme/Pharma_Type files is user-facing French text and stays unchanged. The qobject_cast inside the modal-watch lambda has to target MedicineEditor, otherwise the cast returns null, opened stays false and runEditor silently reports failure.

For verification, the existing suite is the test. The list-window tests use shown() and pickFilter() through table() and filterBox(), and they must pass unchanged in their expectations. The same goes for the editor tests driven through runEditor, which should still see the dialog open and close. Nothing new needs pinning down beyond the suite compiling and every test keeping its result.